After an import there is no way to take it back from the menus. Users want an Edit menu item that undoes the most recent import. Its text should name that import, for example the file it came from, and the text should stay correct when the interface language changes, so the menu says exactly what will be undone.

Today every menu item's text comes from one fixed language key. Localize walks mItems and sets each action's text to the language's text for the key mKeys holds under its lower-cased name. That cannot express an item like "Undo Import of people.csv", whose text depends on arguments the window supplies. If the window simply called setText, the next language switch would overwrite it with the plain key. So I want the menu bar to remember, per item, a replacement key plus its arguments in a map, mTitles. Localize then uses that entry before the item's own key. Retitle, called with an empty key, drops the entry and shows the item's own key again.

Retitle has to apply the text immediately as well as store it, and do nothing for an unknown item. Another edge case is window focus: when the active window doesn't handle a retitled item, UpdateEnabling should reset it, so text naming one window's import doesn't linger. Undo Import gets no shortcut, because Ctrl+Z stays the text fields' own undo. A test should check that the item enables after an import and that dispatching it removes the contacts.